The serial-line types (SerialLine, ByteRead, ReadStatus, OpenResult, OpenFailure, the lines::download settings and comPort) sit directly in the top-level qv namespace. They sit alongside settings and record helpers, so it is hard to tell which layer a name belongs to, and names can collide as the project grows. These serial names should live in their own namespace under qv, and the download transfer code should refer to them there. The download exchange has to behave exactly as before: "~}", the ready byte, the record lines, and the acknowledgement check.

Today the download code in the transfer namespace names SerialLine, ByteRead, ReadStatus, OpenResult and lines::download without qualification, because they resolve through the enclosing qv namespace. Once those types move into qv::serial, every unqualified use here stops compiling. That covers isByte, the Exchange class's constructor and its m_line member, the acknowledgement read in run, and both downloadRecord overloads. The port-opening overload also compares against OpenResult::Ok and builds the line from lines::download(port), so those need the serial:: prefix too.

I could add a using-declaration or a using namespace serial inside the anonymous namespace and leave the bodies alone. But the whole point of the move is that a reader can see which layer a name comes from. So I spell out serial:: at each use. Since this file is already inside qv::transfer, serial:: is enough and the full qv:: prefix is not needed. The longer constructor signature no longer fits on one line, so I break its initializer list. The logic stays untouched: the first-byte acknowledgement test, the debug output of an unexpected byte, and the range call with downloadProgressMaximum all remain the same.

Other code follows from this. The header's forward declaration of SerialLine moves into qv::serial. DownloadOutcome's openFailure becomes serial::OpenFailure, and the declared downloadRecord takes qv::serial::SerialLine&. The series runner qualifies its probe, isRefusal and UnitProgress, and it also reaches record and settings names through their namespaces. The emulator tests qualify SerialLine and comPort. I should grep for any remaining unqualified uses elsewhere. For testing, the existing emulator test that downloads a record and expects 'O' as the acknowledgement is the right check, because the behaviour must not change. Compiling the whole project is itself the main test of the rename.